The steady progress bar keeps its own private table of how much each job kind weighs, keyed on numeric op codes. Now that every job kind is its own struct, the bar should take each kind's weight from that kind. Adding a kind should then no longer mean editing the progress code as well.

Today `SteadyProgress::start` calls a local `weightOf` that switches on `job.op`. SendDriver weighs its `imageLength`. The erase, program and read-to-file kinds weigh `jmax(length, sysex::kBlockSize)`. Everything else weighs one block, so a list of jobs that move nothing still climbs. The op enum and the shared fields are going away, because `OperationRecord` becomes a variant of per-kind structs and only some kinds declare `weight()`. This switch can no longer compile, and it duplicates knowledge that now belongs with each kind. So I call the jobs-side weight dispatcher instead. I still need to check that it keeps the one-block floor, both for kinds without `weight()` and for short lengths.

The parameter named `jobs` shares its name with the `jobs` namespace used inside the loop, so I rename it to `list`. The SysexCodec include goes, since `kBlockSize` is no longer used here. EraseBuffer becomes EraseForBuffer, which the dispatcher has to cover. Tests should pin down three things: a list of weightless jobs still advances, a driver upload weighs its image length, and a short erase counts as at least one block.